BMP files with bit-field colour masks whose bits are not contiguous (for example a blue mask of 0xf5) should be rejected as damaged with the same "colour masks" error used for overlapping or missing masks. Right now only overlapping masks are exercised in the tests.

The test table has one overlapping-mask row. Its blue mask, 0xfeff, overlaps the green mask 0xff00, and it is misleadingly called "broken masks.bmp". There is also a "no mask.bmp" row with a zero green mask. Both expect an error containing "colour masks". Nothing covers a mask that stands alone but has holes in it. 0xf5 shares no bits with red or green, yet its set bits are not one run. A decoder that finds each channel from the lowest set bit and the bit count would probably read such pixels wrongly rather than reject the file. I still need to look at the BMP mask check to confirm that, and to make it also reject gaps, probably by shifting the mask down to its lowest bit and checking that adding one gives a power of two.

I rename the existing row to "overlapping masks.bmp" so each row names the one fault it builds. I add a "broken mask.bmp" row that uses BitfieldBmp with 0xf5 and also expects "colour masks". This pins down that a non-contiguous mask fails with that message while the overlap and zero-mask cases keep their current outcome. The well-formed "bit fields.bmp" row must still load.